Two array initializers in the DIBUltra test file don't match the project's formatting style. The `lines` table in the RejectedLineKeepsThePattern test and the `cases` table in the FormatsStoreTheirPixelValues test are laid out differently from what the formatter produces. A formatting check or a later automatic reformat will flag or rewrite them. Please bring both into line with the formatter, with no change in test behavior.

Neither table lays its entries out the way the formatter does. The `lines` array in RejectedLineKeepsThePattern packs four line segments onto its first row and puts the fifth, {-5, 4, 4, -5}, on a continuation line with a trailing comment. Because of that comment the formatter probably won't keep the entries packed, so the fix is one braced entry per line, each aligned under the first. In FormatsStoreTheirPixelValues, the `cases` array already wraps across rows, but the formatter pads the columns. The first column entries in the first two rows need an extra space after them to pad that column to the width of the longer entry in the third row.

This is whitespace only. Every value stays the same: coordinates, formats, colors, expected pixels, and the comment. The loops over `lines` and `cases` are untouched, so the tests keep checking exactly what they check now. I'm not reflowing these by hand into some other shape, because the next formatter run would just undo it. I'm matching the tool's output instead. No new test is needed. The existing ones should keep passing, and the formatter check should report this file as clean afterwards.